The test suite has picked up many corner-case checks that make it long and slow to read and run without adding much: for data files, a missing name giving nothing and a folder standing where a file should be; for worksheets, reusing a folder the user made under another letter case. I want the suite trimmed to the behaviour that matters most: a user's own copy winning in any letter case, shipped files being found, and worksheets going to the documents folder. Other test files should be trimmed the same way.

The user-folder test currently checks several things. FindDataFile returns std::nullopt for "missing.dat". A directory named "Riddles.dat" in the user's folder is passed over in favour of the shipped file. A "riddles.DAT" file is then read as the user's own copy. The worksheets test creates "ABACORE WORKSHEETS" under documents, calls EnsureWorksheetsFolder, and expects WorksheetsFolderOf to point there with exactly one entry in documents. I am dropping the nullopt check, the directory-in-the-way block, and the letter-case folder reuse with its directory count. I am not changing what the code under test does. Whether these corners stay covered elsewhere still needs a look.

Some things have to stay. The case-insensitive lookup of "RIDDLES.DAT", the shipped riddles being read, and the user's "riddles.DAT" winning all remain, and the comment becomes just "A file under another letter case is a copy." In the worksheets test I keep the EnsureWorksheetsFolder call. Without it, the final check that nothing named "worksheets" appears in the program folder would test nothing.

The other test files get the same trimming, and some knock-on edits follow. The all-formats loop in the make activities test goes away, but its refusal of an answer key for cards moves into the options-refusal test so that it is kept. The file-safety test no longer creates the symlink loop and the pipe, so its expected file count drops from 5 to 3. The quiz form test keeps only the "Discard Changes?" prompt when going Back, and its name changes to "Leaving" to match.